Changing a setting (for example Options > backup files) must stay safe when the settings file is not a plain file of our own in the program's folder. Two cases are not yet covered: the settings file is a link to a file in another folder, and the settings file belongs to another user with its own mode. If the program is killed partway through saving, the link must still be the same link, and the file must hold either the old settings or the new ones whole. Its owner and mode must not change, no temporary files may be left behind, and the next change must work cleanly.

The existing ptrace kill tests, such as AfterAKillTheNextStartAndSaveAreClean, already kill a save at each successive call and check that the result is whole and that the next start and save are clean. They all use a plain roamkit.ini sitting in the test directory. A real setup may have roamkit.ini as a symlink into a synced or shared folder, or owned by another account. The usual way to make a save whole is to write a temporary file next to the target and rename it into place. Done against the link's own path, that probably replaces the link with a regular file. Done as us, it creates a file with our uid and default mode. The save path still needs a look to confirm where it puts its temporary file and whether it copies owner and mode before the rename.

My plan is to make the settings save resolve a link to the real file and do its temporary work in the real file's folder. For a file owned by someone else, it either carries over the original owner and mode or writes in place in a way that still leaves the file whole. Writing straight into the file is the obvious shortcut the code suggests, but it gives up wholeness under a kill. Following the link only for reading and not for writing would quietly break the user's link. So a resolve-then-rename approach, with the owner and mode restored on the temporary file before the rename, looks right. Exactly how far that goes depends on the save code.

The test covers both shapes in one loop over `linked`. The holder is k/real.ini when linked and roamkit.ini otherwise. `restore` rebuilds the starting state from the original bytes. In the other-user case it does chown to 65534:65534 and chmod to 0640, which needs privilege. I expect the ptrace fixture already runs where that works, but I should check. `toggle` sets `core::backup_on` to false and triggers `Form1::instance().backup`. A first untraced toggle gives the expected new bytes `on`, and I assert that they differ from `base`.

Then for n from 1 while n < 200 and the change has not ended, I restore, run `traced` to kill at call n, and lstat roamkit.ini. When linked, it must still be a symlink whose read_symlink equals `real`. Otherwise the uid must be 65534 and the mode bits 0640. The content has to count as whole. A plain equality with old or new is too strict, because the save may write intermediate whole files on its way. So I accept any text that ends in CRLF, contains both [Main] and [Standard], and has every CRLF-split line drawn from the union of the old and new files' lines.

After each kill I restore again, toggle untraced, and expect no message boxes and exactly `on` in the holder. I also walk the whole directory recursively, so a stray .tmp in the k folder is caught, not just in the top folder. I break at the first failure so one bug does not flood the output. `saw_old` must be greater than zero, which proves the kill really lands before the commit at least once rather than always after it. `ended` must become true, so the save actually finishes within the bound.

The test skips outside x86-64, since the tracer reads those registers. At the end it removes roamkit.ini and puts the base content back as a plain file, because later tests in the fixture expect an ordinary settings file.